If the analysis finishes while the "Stop it and close?" question is up during window close, the run's report and charts open on top of that question and bury it. Wanted: a run ending while the question is open should close the question, skip the report and charts, and let the window close.

Today closeEvent asks AskYesNo while view_->Running(). The question is modal, but the run keeps working off the window's thread. When it finishes, BackgroundRun::Finished goes to EndRun, which brings up the report and the chart window over the open question. The user is then looking at results for a run that no longer matters, with a close question that no longer applies. No alone keeps the window open.

I want the view to hold the end of a run. While held, Finished does not call EndRun. It marks runEndedWhileHeld_ and emits RunEndHeld. In closeEvent I turn the hold on around the question and connect RunEndHeld to a new CloseQuestion on the prompts. CloseQuestion finishes the box as No, and MessageBoxPrompts keeps a QPointer to that box. After the question returns I disconnect and release the hold. If the run ended while the question was open, I treat that as a go-ahead even though the answer reads No, and StopRun finishes it. LeaveRun must clear the flag.

I prefer this to closing the report windows afterwards, because the report would still flash and could pull focus. The test fake needs a hook that runs while the question is shown, plus a count of questions closed. The test should pin down several things: exactly one question is closed, no dialogs appear, the run is no longer running, and IterationCount is 0.